Indexing bracket groups still goes to the heap on every reading: the group index and the per-kind stacks of open brackets are ordinary heap vectors, and the stacks stay around as parser members between readings. The short-lived lists of a reading already draw on the parser's own block and are given back together when the next reading starts. The group index and its bracket stacks should work the same way, so a reading of ordinary size needs no heap allocation for them.

Today `IndexGroups` assigns `group_ends_`, a plain `std::vector`, to the text's size and clears the three vectors in the `open_groups_` member before pushing opening positions onto them. Both use the heap. `piece_memory_`, the monotonic resource over `piece_bytes_`, is already there for the piece lists and is released in `ReadQvf`. I want `group_ends_` to be a `std::pmr::vector` on `piece_memory_`. The open stacks only matter while indexing, so I am turning them into a local array of three pmr vectors on the same resource and dropping the member. A monotonic resource never reclaims, so this memory comes back only at the next release, which fits since one reading is the natural lifetime. The group index needs a `uint32_t` for every byte of the text, which is why I am raising `kPieceBytes` from 4096 to 8192. Longer texts spill to the heap.

Two ordering points matter. In the header, `piece_memory_` must be declared before `group_ends_`, because `group_ends_` is constructed with `&piece_memory_`. In `ReadQvf`, `group_ends_` has to drop its storage before `piece_memory_.release()`. Otherwise it keeps a pointer into room that is about to be reused. I replace it with a fresh vector on the same resource just before the release. Tests should cover several consecutive readings, a text larger than the block, and unclosed brackets of each kind still being marked `kUnclosed`.